The command-line tool can show and export frames, but it has no way to tell which frequencies a video actually vibrates at. Today a user has to guess the band before amplifying. A `spectrum` command is wanted. It should print each motion peak as frequency, amplitude and direction on stdout. With `--csv` it should also write the whole spectrum to a file, and it must never overwrite an existing file. It also needs clear errors when the fragment is too short for a spectrum, or too short for the requested `--resolution`. The CLI tests have to cover all of this.

The CLI test file already has a table of argument errors, each row with an expected exit code and message text, for example the frame index rows. It also has a run-and-inspect test for `frame` that checks the written image and a separate check that frame never overwrites. A `spectrum` command fits the same pattern. The cases I want to pin first are the two short-fragment failures, because they are what users will hit. The first is `--frames 0:20` on the vibrating clip, which has to exit with code 1 and say the 20 frames are too short for a motion spectrum and that at least 32 are needed. The second is `--resolution 0.25`, which at 60 frames/s needs at least 240 frames. Both messages carry the numbers, so the user knows what to change rather than just seeing "invalid".

For the success path I use the sample video at `--capture-fps 240`. Its housing vibrates at 12 Hz sideways and its belt guard at 45 Hz up and down, and the guard's stripes plus coding noise are exactly what would trick a tracker that trusts texture in all directions. So the test asserts there are exactly two stdout lines. Each one has six space-separated fields in the order frequency, "Hz", amplitude, "px", direction, "deg", which matches the peak format that prints the value followed by its unit. One line must be within 2 Hz of 12 and 15 degrees of 0, and the other near 45 Hz and 90 degrees. I keep the tolerances loose on purpose, because the bin width and direction estimate are not exact.

The CSV checks pin the header `frequency_hz,amplitude_x_px,amplitude_y_px,amplitude_px,noise_floor_px` and the row count. The count is one header, 61 bins from 0 to 120 Hz at 2 Hz each, plus the empty piece after the final newline. The writer stages the file under a hidden name and publishes it with a no-replace rename. So a second identical run must exit with 1, report "already exists and was not overwritten", leave the content byte-identical, and leave no hidden staging files behind. Checking `hiddenFiles` covers the cleanup path when the rename hits an existing target.

The shared fragment handling moves out of the process command into common fragment arguments, so `spectrum` and `process` parse `--frames` and the interrupt handling the same way. The existing process tests probably still need a look to confirm they pass after that move. The GUI side gets a spectrum controller with its own test, but this file only covers the command-line behaviour.